Saving settings can leave the user with none. If the settings grow beyond the size the program will read (for example, an old file whose '%' characters take three bytes each once escaped), the file is still written. The next start refuses it, begins with defaults, and never writes it again, so every setting is lost. A settings file made read-only, or one owned by another user, is also replaced anyway, because the rename only needs the folder's permission. In all these cases the old file should be kept and the user told why, once, in the existing failure message.

Right now Flush encodes the settings. If encoding fails it stores EILSEQ in m_writeError. Otherwise, if the bytes differ from m_bytes, it writes them through CAtomicFile and stores file.Error() when that fails. Any failure sets m_failed and calls ReportFailure, which puts SystemText(m_writeError) into the message. Two things go wrong. First, nothing compares the encoded size with kMaxSettingsBytes, the limit the reader enforces, so the program can write a file it will refuse at the next start. Second, CAtomicFile writes a temporary file and renames it over the target, and a rename checks only the folder's permission. A file the user made read-only, or another user's file, gets replaced without complaint.

Neither new reason is an errno, so storing an error number no longer fits. I'll replace ReportFailure and m_writeError with a Fail(reason) that takes the reason as text. It sets m_failed, builds the same message with the reason put in, passes it to the reporter, and returns false, so every refusal becomes a one-line early return. The size refusal says the settings would be larger than the limit in MiB. I also considered cutting values down until they fit, but the long values are the start and reference folders and keys added by hand. A shortened list would quietly search fewer folders, or stop protecting a reference folder's files. Keeping the last file that fitted loses only this session's changes.

For permissions I'll call a helper, CheckReplaceable, with the target and a user m_user that defaults to geteuid(), plus a test hook to set it. EPERM reads "it belongs to another user", EACCES reads "it is read-only", and any other error goes through SystemText. For root (user 0) the owner and mode checks are skipped, and after the link is resolved and the file found, access() decides. The header comment and the reporter comment need updating to cover refused writes. The check runs before CAtomicFile is created, so no temporary file is left behind.

Tests should pin down the boundary: settings of exactly kMaxSettingsBytes are written and read back, and one byte more is refused. In the refused case the old file stays byte for byte, the next start reads it without a problem, there is exactly one report mentioning the size, and the folder holds only the settings file. A second test should take an old-style file near the limit whose '%' signs grow it past the limit when escaped, and check that every folder is still there at the next start. Read-only and other-owner cases can use the test user hook.